When a user mounts a disc image they cannot write, the emulator gives no warning. The machine's writes then fail at unmount or exit. Mounting such an image should warn the user up front that writes can only be saved as another file. A missing file or any other access error should not be reported as read-only.

Today TVirtualDsk::FileWritable returns true only when FileName is non-empty and faccessat with W_OK and AT_EACCESS succeeds. That means "false" lumps together a read-only file, a file that has gone, an empty name and any other error. The floppy form wants to warn only about the real read-only case, so the negated FileWritable is the wrong question to ask. A vanished file or an empty name would wrongly produce the read-only message. I'm replacing it with FileReadOnly. It returns false for an empty name or a successful access check. Otherwise it returns true only when errno is EACCES, EROFS or EPERM, so ENOENT and similar errors don't count. errno needs cerrno.

The header comment changes to match, and the existing unprivileged fault test is updated to expect FileReadOnly to be true on a read-only image. The mount path in the floppy form calls FileReadOnly after Mount and shows a warning box. A test should also pin down that a missing file is not reported as read-only.